Building sort keys for a large table is slower than it needs to be. When the key store is sized for the row count, every key array is first filled with zeros, and only afterwards does each thread write its own keys over the whole array. That extra pass over memory is wasted work on big sorts. Separately, after sorting, the final step that maps sorted items back to slots runs on one thread even when the table is big enough to warrant two. Both should be faster without changing the sort result.

Today SortKeys holds its per-row keys in plain std::vector members: numbers_, the four heads_ arrays, lengths_, tailBegins_ and slots_. The constructor calls resize(rows) on each, though on numbers_ only when numbersFirst is true. For these trivial element types, resize value-initializes the new elements, which means zeroing them. The threads then overwrite every element anyway, so the zeroing is a full extra write over several arrays of rows entries each.

I want resize to leave trivial elements default-initialized. I don't want to switch to raw new[] or unique_ptr arrays, because the code already relies on vector's size and ownership. A small allocator deriving from std::allocator is a cleaner fit. Its zero-argument construct does a placement new with no parentheses, which leaves trivial types untouched, and its forwarding overload keeps every other kind of construction as it is. It needs a rebind and a converting constructor so it can stand in wherever vector expects one. A KeyArray alias keeps the member declarations readable. The constructor's loop over heads_ has to name the new element type. positions_ stays an ordinary vector, since its loop depends on it being filled, so I am not touching it. The one risk is reading an element before any thread writes it. The arrays are described as written whole, but every path that fills them, including any path where numbersFirst is false, needs a look.

In sortedSlots, I split the gather from slots_ into two halves with inTwoParts whenever rows reaches kTwoThreadRows. The halves write disjoint ranges of the result and only read shared data. A test should sort tables on both sides of kTwoThreadRows, including odd row counts, and check that the order matches what the single-threaded path gives.